The Fern, Cedar and Birch parameter-dialog tests each carry their own copy of the same fixture: opening the dialog, clicking buttons, picking combo rows, and extracting the written commands. One shared fixture would keep them consistent and make tests for new dialogs easier to add.

Today FernDialogTest holds a DialogBench for FernSimulator plus a unique_ptr to CConfigFernDlg. OpenDialog constructs the dialog with bench.main, "Idle" and "Online", runs Bench::Open, and then clears bench.sent. Click and Choose look up controls through ControlAs. Choose emits activated after setting the index, so the dialog's handler runs. Written cuts bench.sent at the last "v\r" so the read-back is dropped. Cedar and Birch repeat all of this almost word for word. Their main difference is an ASSERT_TRUE that no message boxes appeared after opening, and Birch also adds a CheckedType helper.

I'll put a class template over dialog and simulator type in the bench header, next to DialogBench. The header then needs gtest, QAbstractButton and QComboBox. Because the dialog type is dependent, ControlAs needs the template keyword. Cedar and Birch keep their own OpenDialog that calls the base version and then adds the assertion. Fern has no extras, so its fixture becomes an empty subclass. Its existing tests should still pass unchanged, and that is the check.